Reading messages with `for message in conn.wsrun():` costs more per message than it should. For high-rate feeds, each step of the loop goes through a generic method lookup and pybind11 argument dispatch before it reaches the code that fetches the message. Text frames are also always UTF-8 decoded, even when the payload is plain ASCII. I want the iteration path to be as cheap as a native iterator. The loop must keep its current behaviour: str for text, bytes for binary, Ctrl-C still interrupts, and errors are raised as today.

At present `WebSocketIterator` is bound with `__iter__` and `__next__` through `py::class_`. Since `__next__` is a pybind11 function, the type's `tp_iternext` slot ends up as a generic lookup of `__next__`. Every step of a for-loop therefore resolves that attribute and runs pybind11's overload dispatch and argument casting before `next_message` runs. `to_python` then turns each text payload into a str with `PyUnicode_DecodeUTF8` in strict mode, which has to scan the bytes even when they are all ASCII. Exchange feeds are almost always JSON in ASCII, so that scan is usually wasted work.

For iteration, I'll install my own `tp_iternext` that calls `next_message` directly. It gets the C++ object from the pybind11 instance's value_and_holder and returns the released result. Because this is a raw C slot, exceptions must not escape it. `py::error_already_set` is restored so the Python error passes through unchanged, and any other `std::exception` becomes a RuntimeError, which is probably close enough to what pybind11's translator did. The slot has to be assigned after `.def("__next__")`, because defining `__next__` resets the slot. `PyType_Modified` then clears the type caches. I keep `__next__` defined so that calling `next(it)` explicitly and looking up the attribute still work. The other route would be a hand-written C type, but that would mean giving up the pybind11 class and its signatures for `wsrun`.

For text, I'll use an `ascii` flag on `InboundMessage` that the run thread sets while the GIL is not held. That needs a change elsewhere: the message struct must gain the field and the reader must compute it. When the flag is set, I build the str with `PyUnicode_New(size, 127)` and a memcpy into its 1-byte buffer, and I check for a null result. Non-ASCII text still goes through strict UTF-8 decoding, and binary frames are unchanged. The result is correct only if the flag is exact, because a str built with max char 127 that holds a byte of 128 or more would be invalid.

I also need to confirm how `next_message` signals the end of iteration. If it raises `py::stop_iteration`, that is a `std::exception` subclass, not `error_already_set`, so my `catch (const std::exception&)` would turn it into RuntimeError, and every for-loop would end with an error. I have to check this and, if needed, add a catch for `py::stop_iteration` ahead of the generic one that sets StopIteration, or returns nullptr with no error set. Tests should cover a for-loop over mixed ASCII, non-ASCII UTF-8, empty and binary messages, with the right types and equal contents. They should check that the loop ends cleanly rather than with a RuntimeError, that explicit `next()` matches, that an exception raised inside the reader propagates with its original type, and that KeyboardInterrupt still gets through.